A queue created with a small slot size gets slots of only 4 bytes. On 64-bit builds those slots cannot hold a pointer, so pushing a pointer through the queue (VYR_QueuePushPtr) writes past the slot. Every slot should be at least pointer-sized on any word size.

VYR_QueueCreate clamps slot_bytes to a minimum of 4, and the header comment documents "at least 4" bytes. That minimum fits a 32-bit pointer. Pointer pushes probably rely on every slot holding a full pointer, though, so a caller that asks for a tiny slot on a 64-bit target gets a slot too small for VYR_QueuePushPtr. The fix is to make the floor sizeof(void *) rather than a hard-coded 8. That stays correct on 32-bit builds and anything wider. The comparison is against a size_t, so I cast the result back to uint32_t for the field. I also update the header comment to promise a pointer's size.

Sizes at or above the pointer size pass through as before. A test should create a queue with slot_bytes 0 and 4 and check that a pointer pushed with VYR_QueuePushPtr comes back intact. It should also check that a larger requested size is kept as given.